The replay gateway's recording reader parses recording lines on its own and allows a line length different from the rest of the tooling. A recording the tool reads could then be refused or read differently when replayed. Replay should accept and interpret lines exactly as every other reader of recordings does, with one shared line-length limit.

Today CReplayRecording caps lines at kMaxLineLength = 4 * 65536 + 4096, sized for a largest frame as hex plus room for the rest. It turns raw bytes into answers in its own ParseLine(QByteArray, QString&). The traffic-side reader uses a different cap, kMaxRecordingLine = 1 << 20. So there are two limits and two parsers for one format, and they can drift apart on what counts as a valid line. I want a single reader in recording/LineReader.h, shared with the traffic code, that owns both the length limit and the field parsing. kMaxLineLength here and kMaxRecordingLine there then both take their value from recording::kMaxLineLength.

I keep CReplayRecording::kMaxLineLength as a qint64 alias instead of dropping it. Callers that compare against QIODevice sizes probably still use it, so the cast belongs here. ParseLine gives way to Take(recording::Line&&, QString&). Take only files an already-parsed line into opens_ or transfers_, and returns false with a reason when the line cannot be played, such as a kind replay has no use for. Read still reports errors as "line N: reason" and leaves the recording untouched on failure. Tests should pin down that the same line is accepted or refused identically by replay and by the tool. They should also check that a line just over the shared limit fails with its line number, and that in-order handout with the last answer repeating is unchanged.